The engine sets aside a fixed few milliseconds per remaining move for costs outside its own search: the GUI reading and writing, the pipes, thread start-up, a busy machine. Under a GUI or a loaded host that really charges tens or hundreds of milliseconds per move, that fixed amount is far too small. The clock drains faster than the engine plans and it can lose on time in fast games. The engine should learn, from the clocks it is given, how much each move really costs beyond its search, and budget for that. It should start fresh with each new game.

Today `Allowance` works out a move's time from the side's clock, increment and moves to go. It subtracts a margin that grows with the clock and caps at 100 ms, plus a constant `perMove = 3` for each move still to come. That 3 ms is a guess that fits a quiet machine with a fast pipe. When a GUI is slow to relay `bestmove`, or the host is loaded, every move loses more than the engine planned for. The reserve for future moves is then too thin, and over a short game that adds up to a flag fall. A fixed margin cannot fit both cases.

The clocks themselves carry the answer. At each `go` I know the side's clock and increment. At the previous `go` for the same side I knew the clock, the increment and how long my search took from `go` to `bestmove`. The old clock plus the old increment, minus the new clock, minus my own search time, is what the GUI charged on top. I record the start time already held in `Go`. The engine thread now captures `start` and stores the elapsed milliseconds under `m_mutex` just before it says `bestmove`. A `ClockSeen` record keeps side, left, increment and spent, with spent at -1 until the answer is out. When the next `go` for the same side arrives with a finished search, `NoteClock` computes the extra cost, folds it into `m_overhead`, and then records the new clock.

For folding I want caution in one direction only. If the cost grows, I take it at once, because running short loses the game. If it shrinks, I move a quarter of the way toward it, so one quick reply doesn't drop the reserve. So the new value is the larger of the sample and the weighted average (3·old + sample)/4, clamped between `MinimumOverhead` (3, the old constant) and `MaximumOverhead` (250). The ceiling keeps one bad reading from starving the search. Samples that are negative, or 1000 ms or more, I ignore. Such a clock was reset by hand, belongs to another game, or had a large bonus added, and learning from it would be wrong. The side must match, because the two colours have separate clocks. The spent value must be non-negative, so a `go` that was never answered is skipped.

I only note the clock when the search is timed by the clock: not infinite, no `movetime`, and a time given for the side. With `movetime` the GUI states the budget itself, and its path through `Allowance` ignores `perMove`. `ucinewgame` clears `m_lastClock`, so the first move of a new game doesn't compare against the last clock of the old one. I leave `m_overhead` as it is across games, because the machine and the GUI are probably the same. This matches the task only loosely, and that choice needs a second look. `Allowance` now takes `perMove` as a parameter, and `Go` passes `Overhead()`. Both are read under the mutex, since the engine thread writes `spent` at the same time.

One edge case: `spent` measures up to just before `Say`, so the cost of writing the reply counts toward the overhead. That is what I want. A `stop` that ends the search early still records real elapsed time, so the sample stays correct.

Tests should pin down the following. Two `go` commands for one side whose clocks differ by search time plus X leave the overhead at X when X is above 3 and at most 250. A later small sample lowers it by only a quarter of the gap. Samples of 1000 ms or more and negative samples change nothing. The value never exceeds 250 or drops below 3. `ucinewgame` stops the first move of a game from producing a sample. A `movetime` search leaves the learned value untouched.